A CHM file whose LZX compression settings entry points past the end of the file still gets through the directory check. The check assumes chmlib cannot read that entry either and moves on, but chmlib goes on with settings it could not read whole and then divides by zero. The fuzzer has turned up such a file. Opening any file whose compression settings, or reset table, cannot be read in full should fail cleanly and never crash. The damaged-directory test should cover this case, and the fuzz file should be kept as a regression case.

Today `DirectoryIsSound` reads at most 0x28 bytes of the control data and reset table entries. If `file.At` returns nothing, because the start plus the content offset lies beyond the file or the addition would overflow, it `continue`s. The comment there says chmlib cannot read it either. The field checks then run only when enough bytes came back: at least 0x18 for the control data and 0x28 for the reset table. A short or out-of-range entry therefore skips every check. chmlib, though, does not give up in that case. It goes on with whatever settings it has, and a zero window or reset count reaches a division. That is the crash in the fuzz file I mean to keep as `control_data_past_file.chm`.

The fix belongs in the checker, and the rule is simple: an entry that cannot be read whole is unsound. I ask for exactly the bytes needed, 0x18 for control data and 0x28 for the reset table. I require the stated length to be at least that much. If the read fails, I return false instead of continuing. After that the size guards inside the branches are redundant and can go. The else branch then applies the 0x8000 block length test without a size check, which probably relies on the earlier filtering leaving only the reset table there. That is worth a look. I prefer this to checking again around chmlib's own reads. The directory check exists so that every reader agrees before chmlib is touched.

The unit test needs a way to move an entry's start. `DamagedCopy::Entry` already rewrites the name, length and space, so I add an optional start that falls back to the found one, as space does. The new damaged case keeps the control data's length at 28 and sets its start to the file's size. That puts it past the end by the content offset.

The test should pin down that this copy does not open, which is what `opens = false` expresses. The fuzz file should fail `ChmFile::Open`, listed next to the other chmlib crashes, with the comment above that list extended to mention settings past the end of the file.